After a full recalculation with the sheet shown in the grid, fitting the heights of multi-line rows is slow. Every row's cells are scanned for line breaks, and resizing to contents asks the delegate about every cell. Recalculating a big sheet should stay quick while multi-line rows still get the right height.

Today rowHasLineBreak walks every text of the row, character by character, each time the grid asks. adjustRowHeights asks this for every row in the range. For rows that have a break it then calls resizeRowToContents, which goes through the delegate's size hint for each cell. After RecalcAll on a big sheet, that is a lot of repeated work.

I want to keep the answer as a bit in the row's flags, next to SummaryFlag, FormerSummaryFlag and ErrorFlag, so the header check becomes a plain flag test. The bit has to be kept up to date in rawSet. A text with a break sets it. When a text without a break replaces one, the bit is cleared and the row's other texts are checked again, because another cell may still hold a break. That rescan only happens when the bit was already set, so ordinary rows pay nothing.

On the view side, I plan to measure line counts directly with QFontMetrics. The count comes from the breaks and from wrapping at the column width, and the row never goes below the default height. Hidden columns are skipped. A "\r\n" ending counts as one break, not two.

A test should edit a cell to add a break and then remove it again, with and without another multi-line cell in the same row, and check the flag each time. A benchmark of RecalcAll with the sheet shown should track the speed.